The package writers can build meshes, skeletons, animations and viewports, but not node animations. That leaves no way to build a test package whose translation or rotation chain is animated and then play that animation on the time system. The main menu background uses such animations, so its moving bars and turning pieces cannot be exercised.

What is wanted is a way to write a node animation: its animation, the node it drives, and its nested child animations. Reading one back should attach it to its node. Driving its time should move the translation and rotation nodes below it. A track should also be able to loop, or hold its last key when it does not loop.

Today the writer side has `WriteAnimation` and `TrackBlock`, but `TrackBlock` always produces a linear, non-looping track, and the scene types enum has no entry for node animations. So nothing I can write reaches the reader's node animation path. The main menu background depends on exactly that path. I need a writer for type 107 plus a loop period on track blocks. Then a package can describe a chain that bobs up and down forever next to one that turns once and stops.

The layout follows what the reader expects. First comes the animation with its type byte, then the node it drives with its type byte, then an int32 child count, then each child node animation with a type byte. The reader binds the animation to the node while reading. So the node has to exist by then: either it is an earlier entry, or it is written inline at that point. I'll say this in the header comment. I'll also note how a translation node is driven: its tracks go, in order, to it and then to the transform nodes below it (translation, rotation, scaling). A skinned mesh instead hands the tracks to its skeleton's nodes. I'll give `TrackBlock` a `loopPeriodMs` parameter that defaults to 0, meaning the last key holds, so existing callers keep their behaviour.

I won't make node animation a variant of `WriteAnimation`, because the reader treats node animation as its own object that owns a time system and children. The bundle builder needs matching helpers too, `Group3D`, `Translation3D`, `Rotation3D` and `NodeAnimationObj`, so the menu background can be assembled from objects that resolve references through the write context.

For the object writer test, entry 0 is a translation at (1, 0, 0) holding a rotation holding a quad. Entry 1 is a node animation with three parts:
- its inline animation has two tracks: a translation that goes y 0 → 2 → 0 and loops every 1000 ms, and a rotation from identity to a quarter turn about y over 1000 ms that does not loop;
- it references entry 0 by index;
- it has one nested child whose animation and node are both null.

That empty child is an edge case worth covering. A child with nothing attached must still read, and it must still add its own time to the parent's time system. So I expect exactly three time children: two track controllers plus the nested one.

The test steps time with `OnTime` at 250, 500, 1000 and 1500 ms. x must stay at 1 throughout. y should read 1, 2, 0 and 2, which shows both interpolation and looping. The rotation's w and y components should equal sqrt(0.5) at 1000 ms and still at 1500 ms, which shows the hold. Before 1000 ms the rotation is mid-slerp, so I skip checking it there. I also check that `GetNode` returns the translation itself and that the reader found the rotation as its child.

On the game side, a front-screen test should show each of the main menu's node animations. Each one should have a node and a time system that has at least one child. After ticks, each animated node's transform should differ from where it started. The bars should also return exactly to their starting transform after a further whole number of loop periods. That gives an end-to-end check of both looping and attachment.